Entry commands are core logic, yet to describe an Add or Edit request they depend on the entry dialog, a widget class. They should be able to build and receive that request without including the dialog, so the core layer can be built and tested apart from the UI.

Today the request is a struct nested inside EntryDialog. It holds a mode (Add or Edit), a QPersistentModelIndex for the edited entry, and the username, password and location texts. EntryCommands builds one in editEntry and takes one back in saveEntry, so it has to know EntryDialog::Request. A nested type cannot be forward-declared, which forces the commands to include the dialog header. I will move the struct unchanged into its own core header and have the dialog include it. The dialog header then no longer needs QPersistentModelIndex directly. I prefer this over keeping an alias inside EntryDialog: one name is clearer, and it stops anyone from reaching the type through the dialog.

Every use has to follow. That covers the constructor, load, the request_ member and isAddMode in the dialog. It also covers the saveRequested signal signature, EntryCommands::saveEntry, and Application::openEntryDialog. The dialog tests alias Mode from the request and build requests, so they need updating too. The commands also stop calling back into the window for the selected row and take it as a parameter. That means editEntry and deleteEntry have to reject a row that is negative or past the end of the list, and show the hint in that case. If any saveRequested connection is queued, I still need to check that the type works as a signal argument. Tests should pin down that an edit save still reports the followed row and that an add save reports Add mode.